There is no command-line way to read the change log of requests, group items, code tables and branch settings. The windows can show it, but scripts and support staff need it from the command line too. They need to filter it by batch (date, kind, institution), by the day of the change, and by user. Output should be oldest first and tab-separated.

The command table already lists batch-level commands such as the runs listing with --errors and undo-run. Each entry carries a usage string, a help text, an options list, a Needs level and a handler. A changelog table now exists in the schema, and the workbench reads it, but no command reads it. I am adding a "changes" entry next to the runs command, with a handler declared alongside the others and probably defined in its own source file. It uses Needs::Nothing, like the runs listing. The options are --withdrawal as a bare switch, a batch key made of --date, --kind and --gikwan that goes together, and --from, --to and --user.

The help text has to spell out the column order: id, time, user, PC, side, date, kind, institution, company, Rcnt shown as first-last of a run, group, item, action, run id, note, then each field as Field=old→new. It also has to say that --from and --to compare against the day of the change, not the trade date. Tests should pin down that column order and the arrow form. They should also cover a single Rcnt against a run range, the date bounds at both edges, a partial batch key (probably rejected), and the oldest-first ordering.